The "Classificar" box in FrmRetirada lines up all its sort radio buttons in one horizontal row. With several options this makes the side panel too wide or squeezes the labels. The options should wrap into rows of three, kept compact vertically, so the panel fits.

Right now buildWidgets creates the "Classificar" QGroupBox with a QHBoxLayout. The option lambda appends each QRadioButton to that layout, so every sort option (OptNome and the ones after it) lands in one row. That row sets the minimum width of the side column, which is the source of the problem. I am switching the layout to a QGridLayout and placing each button by its index. I read the current count() before adding, then put the button at row n / 3, column n % 3. That gives three columns and keeps the order the options are declared in, with no hard-coded positions in each call.

I also set a small vertical spacing of 2 so the extra rows do not make the box too tall. Deriving the index from count() only works while the lambda is the only thing adding to sortLayout. That should hold, but it still needs a look. The radio buttons share sortFrame as parent, so they stay mutually exclusive whatever layout holds them. A test should check that the buttons fill the grid row by row, three per row, in declaration order, and still toggle exclusively.